Copying a table from an ODBC source into MySQL is slow because every row goes to the server as its own INSERT. On top of that, the work is grouped into transactions of up to 1000 lines, and there is special handling for a server that rolls a whole group back. I want rows sent in multi-row INSERTs, each as large as the server accepts. Every row that fails must still show up as exactly one error in the log. A target table without transactions must never end up with a row twice or with a row missing.

Right now the transfer writes one INSERT line per row into the work file. It then replays those lines inside "start transaction"/"commit" blocks of kLinesPerTransaction. When a run fails with error 1213, 2006 or 2013, rolledBackTransaction decides that every line of the current transaction is gone and logs each of them. That design pays one round trip per row, and much of its complexity exists only to account for rollbacks. With batched INSERTs the work file can hold rows, and runRows can pack them behind a single InsertHead ("insert into <name> values ").

The batch size comes from the server. m_batchBytes starts at 1 MiB. It is probably replaced by max_allowed_packet, read through the new singleValue helper, less kPacketMargin and capped at kMaxBatchBytes (16 MiB). If that query fails, singleValue returns empty and the default stays. One row that is larger than a batch on its own still has to go out alone and not be dropped.

Failures are where batching gets tricky. When a multi-row INSERT fails, I don't know which row caused it. So the failed batch goes again row by row, and each row that still fails becomes one countError entry. This keeps the log at one line per bad row. It only works if the failed batch left nothing behind, which InnoDB guarantees and MyISAM does not, because MyISAM can keep the rows that came before the error. Retrying on MyISAM would duplicate those rows or hit key clashes. targetIsTransactional therefore checks the engine first, and a non-transactional table gets one row per statement from the beginning. I prefer this to keeping the old explicit transactions, because a single statement on InnoDB is already atomic. The transaction constants and rollback helpers can all go.

A bad value would make a whole batch fail. So FormatValue gains an optional problem out-parameter. A value the target can't hold, such as a broken date or an infinity, becomes NULL, and the caller logs the value as it was shown. The isFiniteNumber check moves into that logic. Source text columns whose character set is uncertain can be read as hex (m_textAsHex) and written with an introducer (m_hexTextIntroducer, "_utf8mb4" by default). readSourceTraits decides this, and openReader reports which columns come back as hex. countError changes to take a QString, since the line it logs is no longer a raw statement. The header also drops the per-transaction constant.

The old transaction test has to be replaced. The new test uses three tables of 2500 rows each. "clean" should arrive complete. "clash" is InnoDB with a unique key that already holds 1500, so one batch fails, and the row-by-row retry should log exactly one error while every other row arrives. "plain" is the same setup on MyISAM with an existing 7, and it should also come out with one error and no duplicated rows.